The benchmark report rows name their programs in CamelCase, as `bench/ThumbnailBenchmark` and `bench/MemoryBenchmark`. That does not match the snake_case names the benchmarks are meant to go by. The printed table should point readers to the benchmark names they actually run, so they can reproduce a figure.

In the thumbnail benchmark, `main` prints two rows through `printRow`, one for pictures of the page on screen and one for all pictures. Each label ends with a hard-coded reference to `bench/ThumbnailBenchmark`. The memory benchmark's rows say `bench/MemoryBenchmark` in the same way. The text is baked into string literals, so the table keeps the old spelling even though the benchmark names are meant to be snake_case. The fix is to change those literals to `bench/thumbnail_benchmark` and `bench/memory_benchmark`.

I could derive the name from `argv[0]`. But the rows are meant to be stable text for a results table, and a path from `argv[0]` would vary with how the binary is launched. I keep the literals. The memory benchmark is gaining a new peak-memory row, and it should use the new spelling from the start. The build target names and any docs that quote these rows probably need a look so everything stays consistent. A check would pin the exact label text of each row.